The precise method places section points wrongly when omega is negative. The segment lengths divide by the signed omega, and the choice of one turn or two for the first segment looks only at the direction of integration. Points should fall where sin(omega t / 2) passes from positive to negative in the direction of integration, whatever the sign of omega. Separately, the step-size rule uses the standard library power function, so different processors can take slightly different steps and produce different points for the same condition. Results should be reproducible across processors.

segment_to_point computes the span to section point k as turns times 2 pi, with turns 1.0 only for the first point going forward and 2.0 otherwise. It then divides hi and lo by c.omega and negates both for direction < 0. With omega negative, s.hi comes out with the wrong sign. The turn count is also wrong, because theta = omega t / 2 then moves against the direction of integration. The right quantity is whether theta rises, meaning direction and omega have the same sign. Rising, sin theta first turns from positive to negative at theta = pi, one turn of omega t away, and then every two turns. Falling, the crossing is at theta = 0 mod 2 pi, but the start itself does not count because sin leaves 0 there instead of coming down from a positive value, so every segment is two turns. I divide by |omega| and keep the direction negation as it is. The compensated remainder through two_prod then uses |omega| as well. Omega equal to zero stays a division by zero as before. I don't try to handle it here, but it is worth a look where the constants are derived.

tolerance_step takes the minimum of (tol_rate/e)^(1/(n-2)) and (tol_rate/e)^(1/(n-1)) through std::pow. pow is not correctly rounded and differs between libm builds and instruction sets, so the step and hence the points can differ from one machine to the next. I work in log space with portable_log and portable_exp instead. exp is monotone, so comparing the two quotients picks the same smaller root, and only one exp is needed. A few ulp of error is harmless for a step size. What matters is that every processor gets the same bits. The lane kernels probably compute steps too, and they need a look so that scalar and SIMD paths stay identical. Zero error terms make the argument infinite, and how portable_log handles that still needs checking.

two_prod is leaving the angle-reduction file, so I have to make sure it is still declared where this file gets it, probably through compensated.hpp. The doc comments on segment_length and on precise_config::direction should describe the crossings in terms of the sign of omega.

Tests should fix the segment lengths for all four sign combinations at k = 0 and k > 0. They should confirm that the points land at sin(omega t / 2) crossings from positive to negative. tolerance_step should agree with the pow form to within a few ulp, and scalar and lane runs should give bit-identical points.